The main window's content talks to the user directly through JUCE. It pops alert windows for errors, version problems and permission results. It launches the browser for the company logo, the advert and the "Get Update" link. It keeps a real folder chooser as a member of the settings dialog. None of this can be replaced, so the downloader's flows cannot be driven or checked in tests without real dialogs and browser windows appearing. Every message, choice, link and file pick the content makes should go through an interaction object supplied from outside. The application's visible behaviour should stay as it is today.

Today Downloader is built from just a settings file. Its pieces reach straight for the desktop. catalogueDownloaded builds MessageBoxOptions and calls AlertWindow::showAsync, and a failed catalogue result goes through showMessageBoxAsync. CompanyLogoButton::clicked and Advert::mouseDown call launchInDefaultBrowser. Menus::fixPermissions shows its three outcomes with message boxes. SettingsDialog owns a juce::FileChooser outright. Because those calls are baked in, nothing can observe or answer them.

I want the constructor to take a downloader::UserInteraction& alongside the settings file and keep it as a member named user. The member should sit before common, so it is initialised first and the keld client can be given a warning callback that forwards to it. I considered giving each nested component its own injection point. Menus and SettingsDialog already hold a Downloader& owner, though, so they can reach owner.user, and only Advert, which has no owner, needs the reference passed in. The logo button's clicked override goes away. Its behaviour moves to an onClick lambda in Menus that opens the configured site URL through the owner, so the button no longer needs to know about anything beyond itself. The folder chooser member leaves SettingsDialog and the pick presumably goes through user as well; the chooser-button code still needs checking to confirm that. The folder renames of the dialog headers into ui/ and analytics into core/ come along, and the header now includes JuceHeader itself.

The version-error path is the delicate case. With two buttons, "Get Update" answers 1, and every answer must still quit. The callback captures the interaction by reference and only opens the URL when canUpdate holds, so a single "Quit" button never opens anything. MainComponent has to construct Downloader with its interaction. DownloadsList now takes list services plus user. The privacy dialog also takes user.

A test should pin down that a version error with a URL offers "Get Update" then "Quit" and opens the URL only on answer 1. It should check that a catalogue failure shows a warning titled "Error" and reveals the retry button, that an advert click opens its URL, and that fixPermissions reports "Permissions already fixed" when the folder is writable.